The account lockout check is still a global extern "C" function. It reaches its helpers, such as the auth-parameter check and the audit calls, through unqualified global names, and it reads the clock straight from time(). The rest of the library is moving into its own namespaces with a shared clock. This file should follow that pattern so lockout lives with the other auth-database routines, its dependencies are explicit, and expiry uses the same notion of "now" as everything else.

Right now locked_out is declared extern "C" at global scope. It calls check_auth_parameters, audit_auth_entry and audit_lock unqualified. The helper lifetime_expired, in the anonymous namespace, compares changed + life against time(nullptr). The other modules are being moved the same way: the audit functions now sit in vant::frame and no longer behind extern "C", randomword is in vant::passwords, and putdvagnam is in vant::databases. So the global names this file calls will probably stop existing. I'm putting locked_out inside vant::authdb, qualifying its calls with frame::, and including authdb/authdb.h, frame/frame.h and platform/clock.h. Expiry will go through vant::platform::now(), the same call the audit code now uses for its timestamps. Keeping an extern "C" shim would also work, but the sibling files drop theirs, and mixing both styles would leave two spellings for the same entry point.

The logic stays the same. A zero change time or a zero lifetime still means never expired, and the comparison stays strictly less-than. maxtries of zero still disables the failure limit. The audit message and the cast of failures to uint16_t are unchanged. Callers of locked_out elsewhere need a look, since they must now use vant::authdb::locked_out and authdb.h has to declare it. A test should fix the clock through the platform layer and check the boundary at changed + life. It should also check the lock flag, failures reaching maxtries, and that a locked result emits the lock audit.